When a report is printed and I type a page list under "Pages" in the system's print dialog (for example "2-3", "2", "1, 4-5"), Qt's dialog pops up "Invalid Pages Definition" and won't accept it, whatever I type. I can only print everything. The dialog should accept the list and print exactly those pages. A range that runs past the report's end, such as "4-9" on a five-page report, should print the pages that exist. Choosing odd or even pages together with a list should count the report's own page numbers, not positions within the list.

Printing goes through the widget report UI's `choosePrinter(printer, pageCount)`, which shows Qt's print dialog. The existing test only checks what a scripted UI hands back: the pages, the copies, the order and the job name. It never opens the real dialog. The cause is probably how the dialog is set up before it is shown. Qt checks a typed list against the page range it was given, and if that range is left at its default, every list looks out of range and is refused with "Invalid Pages Definition". The report's page count reaches `choosePrinter`, so the fix is to give the dialog that range and then read back whatever pages the user accepted.

I would rather keep Qt's dialog, set up properly in a small print-dialog unit, than write my own page-list parser or my own dialog. Users already know the system dialog, and `QPageRanges` already holds the accepted list. The one thing Qt lacks is parity over a list. So I add a helper, `pagesOfParity`, that takes a `QPageRanges` and an odd or even choice and keeps only the page numbers with that parity. It counts real page numbers: "2-5" gives "3,5" for odd and "2,4" for even, "1,4-7,10" gives "4,6,10" for even, and "2" for odd gives an empty list. A pure function like this is easy to test directly, with no dialog involved.

Edge cases: a list that runs past the last page has to be clamped, so "4-9" on five pages prints sheets 4 and 5 and is not refused. Blanks after commas, as in "1, 4-5", must parse. A single page such as "2" counts as a list too. An empty parity result should probably print nothing rather than fall back to all pages, and that needs a look where the helper is used.

The hard part is testing the real dialog. Qt offers the page list only for printers of the print system, not its PDF target. So the test wraps the widget UI, points the printer at a PDF in the report's temp folder, and then, from a `ModalScript` step, finds `pagesRadioButton` and `pagesLineEdit` by object name. It force-enables both, selects the radio button, types the list and clicks OK in the `QDialogButtonBox`. A refusal appears as a nested `QMessageBox`, which would block the test. A `QTimer` started before OK polls the top-level widgets every 50 ms, records the box's title and rejects it. If the dialog is still visible after OK, the test rejects it so the case fails cleanly instead of hanging.

For each case, the test asserts that `Execute()` returns true, that no message title was recorded, that the modal script has no unexpected or pending dialogs, and that `printedPages` read from the PDF equals the expected sheet names. The cases cover a range, a single page, a mixed list and an overrun. The parity test runs the table of lists and parities through `fromString` and `toString`.

Outside the tests, the print-dialog unit and its header hold the setup and the helper. The report system's print path has to pass the page count to the dialog and apply the parity helper to the chosen ranges. The test file itself only needs the new includes: the print dialog header, `ModalScript`, and the Qt widgets and timer used above.